The menu code can build the item tree but gives no way to find the item that runs a given command. Callers need that lookup, both by the full command text and by the command word alone, ignoring case. They also need a caption's plain text without the accelerator ampersand, so menu entries can be matched and shown by their visible names.

Today this header offers effectiveMenuLines, buildMenuItems and the toolbar line parsing, and each MenuItemSpec carries a hint, a commandWord() and its children. Nothing walks that tree by command. I am adding findMenuItemByCommand. It searches depth-first, so the first match in menu order wins, even when the match sits in a nested submenu ahead of a later top-level item. In exact mode it compares the hint with the text ignoring case. In prefix mode it compares the item's command word with the part of the text before the first '|'. An empty text or "-" returns null, because separators and blank commands must never match.

I am also adding stripAccelerator. It drops a single '&', turns "&&" into one '&', and drops a trailing lone '&'. Tests should cover a case-insensitive exact hit on a deep item, no exact hit on a bare prefix, a prefix hit in both directions, and the empty and "-" inputs.